A multi-core front end needs worker contexts that answer every target exactly as the main context does. Today there is no way to hand one engine's whole configuration, including the run settings, field limits and sort keys, to another engine. A front end also cannot ask whether answers are sorted or whether a given limit row is active.

Right now the header lets a caller read the run settings through engine_settings, but only for reading. The field limits and sort keys can only be set one call at a time, so a front end would have to replay every setter on each worker. Copying the whole run_state is simplest, but the sort keys and active rows are pointers into that context's own field_table. After the copy they must be rebased by their offset from the source table, with null staying null. Otherwise the worker would sort by the main engine's rows. The roots and stores stay untouched. Copying onto itself does nothing, and the copied fault is cleared to Status::kOk.

I also want two small queries. engine_sorts reports whether the first sort key is set. engine_row_active looks up a letter and returns false when the letter names no row. A test should set limits and sorts on one engine and copy them to a second. It should then check that the second engine's keys point into its own table, and that both engines give the same answers.